The help-window test uses captured flags inside the modal dialog's timer callback to record whether help is visible and unblocked, then checks them only after exec(). The checks should happen directly in the callback so the test reads plainly and reports failures where they occur.

The test queues a single-shot timer on the settings QDialog. When it fires, the callback shows topic 9, processes events, and copies watch.blocked and help.isVisible() into two local bools. After settings.exec() returns, the test asserts on those copies. The copying is there so the checks run outside the callback. But EXPECT_* macros do not return, so they are fine inside a lambda, and exec() only returns once the callback has run and called reject(). That means the copies add nothing: dropping them and asserting in place gives the same coverage, and a failure points at the moment it happened. The default values of the bools only matter if the callback never runs, which the comment now rules out.

Only non-fatal EXPECT_* should go inside the lambda. An ASSERT would return from the lambda early and skip settings.reject(), leaving the dialog open. The later check of currentPage against topicPage stays after exec(). Another test file gets a similar cleanup that folds each null and visible check pair into one ASSERT_TRUE.